Users whose locale writes decimal commas (German, French, Czech) have trouble with delimited text that has no title row. A file like "1,5;2,5;3,5" can be read at the wrong separator, splitting numbers at their decimal comma, or two whole numbers joined by "," in our own comma-separated export can be read back as one decimal number. Importing such a file, and re-importing what the program itself exported, should give back every value unchanged at the file's own separator, whatever the locale. This also applies when the file is chosen through the shipped text data link.

Separator detection for a text link that names no separator tries tab, ";" and ",", and keeps the one that gives the first records an equal field count with well-formed quotes. In a decimal-comma locale it already refuses to treat a comma between digits as a sign of ",". That protects a record like "4136,5268", but it does not settle files where every record is split by ";" or tab and every comma sits inside a number. Ragged rows make it worse. In "1,5;2,5;3,5" over "7,5;8,5" the field counts at ";" differ, so the equal-count test probably does not pick ";" on its own. The import-side rule is changing next to this file: "," is not taken when each of its commas stands between digits and another separator splits every record.

The reverse direction matters as much. When the program exports integers at "," in a decimal-comma locale, "1,2" reads as one number to that locale. The exporter now quotes a value that begins or ends with a digit when the separator equals the locale's decimal separator. The engine-text work in the delimited-text reader also changes, so that whole-number columns stay whole. In this file I only need tests that hold these pieces together from the user's side.

The first test belongs in the parameterized ImportRoundTrip suite, which probably runs across several locales. It exports tables with no titles and imports them back through the existing ExportAndImport helper at each of ",", ";" and tab. I use two tables. One has only LONG columns, which is the case where joined digits could become a decimal. The other mixes LONG with DOUBLE, including 4.0 and -0.125, so fractions and whole numbers share a row. ExpectRowsBack compares the rows against the original values and reports the exported text on failure. A SCOPED_TRACE naming the columns and the separator keeps failures readable, with "tab" spelled out because a raw tab is invisible.

The second test goes through the path a user actually takes. It copies the shipped Text_csv.udl from the source tree, found via POLY_SOURCE_DIR, into the test directory and opens a file through SourceFileWizard. It does this under de_DE, fr_FR and cs_CZ, set with TUserLocale. Each locale gets its own subfolder, because the link reads a folder and a file left over from an earlier locale could interfere. I free the previous wizard before each run.

The file "1,5;2,5;3,5 / 4,5;5,5;6,5 / 7,5;8,5" is deliberately ragged in its last record. The shipped link treats the first record as titles, so I expect the field names "1,5", "2,5", "3,5". I expect the rows "4,5|5,5|6,5" and "7,5|8,5|", with the missing cell read as an empty string through AsString. That pins down three things: the separator is ";", no number is cut at its comma, and the short record does not change the decision.

If the source does not open, I print the link's connection lines, which show which properties the shipped link sent. I keep the existing text-source tests as they are; the new cases only add coverage for title-less decimal-comma input and our own round trip.